In the report form, the SQL text box (debug mode) is read-only, so a report's stored query cannot be fixed in place. Edits should be allowed and saved to the catalogue row only if the statement actually runs. If it fails, the engine's error should be shown and the stored query kept.

Today buildUi makes m_txtSql read-only, so the box only displays the row's SqlQuery. I want editing to happen there, with the save triggered when the user leaves the box. Rather than hooking textChanged, which would validate on every keystroke, I install an event filter on m_txtSql. In eventFilter I act on FocusOut only when the document's modified flag is set. I clear that flag first so a message box that takes focus can't start a second attempt, then call StoreEditedSql with the plain text. The event still passes on to QWidget::eventFilter.

StoreEditedSql probes the statement by wrapping it in a Select Top 1 subquery against the account set. It writes to m_tablName only when the probe opens, and shows the error otherwise. The header needs the override declaration. The current run keeps the SQL it loaded with the row until the row is chosen again. A test should check that failing statements leave SqlQuery unchanged, that a valid one, quotes included, replaces it, and that LoadRsToGrid still uses the originally loaded statement.